When the printer's reader transfer fails (a stall or other transfer error), the driver reports it only once. The first read or queue-status query returns FT_IO_ERROR, and the next one returns FT_OK even though the chip is still failing. A caller polling the queue can then read that as "no data yet" and wait instead of handling a broken link. Reads and queue queries should keep failing for as long as the reader's transfers fail. They should succeed again once a transfer gets through.

Today the reader's default branch in ReadFromChip sets readFailed_, wakes waiters and retries after kRetryAfterError. Read and QueueStatus each check the flag, clear it and return FT_IO_ERROR. That makes it a one-shot notice. While the chip keeps stalling, the next call after the first error finds the flag cleared, unless the reader has already failed again. QueueStatus then reports the current buffer size with FT_OK, which hides an ongoing fault. The cause is that the callers own the flag's reset, when only the reader knows whether the device has recovered. I'll stop clearing the flag in Read and QueueStatus. Instead the reader clears it when a transfer ends COMPLETED or TIMED_OUT. A timeout still means the chip answered, so it counts as recovery. Read keeps returning FT_OK when it got all count bytes. Otherwise it folds readFailed_ into the existing lost_ check.

The flag's comment in the header needs updating to say reads and queries fail until a transfer succeeds. I should also check whether purge, reopen or close paths should reset readFailed_, because nothing on the caller side will clear it now. The cancelled path doesn't touch the flag. A test should force repeated transfer failures and check that QueueStatus and a short Read fail on every call, not just the first. It should then let a transfer succeed and check that both return FT_OK again. The purge test's timings are being widened alongside this, and that wants a look too.